Today a malformed chapter is reported only when someone opens it, so the host never hears about chapters it doesn't show. The loader should name every chapter that is not well-formed XML when the book loads. It should use the same wording and line number the reader would give, and report each chapter once.

In extractXhtmlText, when the XML parse fails, I run replaceHtmlEntities over the document. I clamp pugixml's result.offset to the replaced text's size, count the newlines before it, and build "line N: description" inline. The load-time check also has to produce that exact string when it reports a chapter's reading problem without reading it for content. So the line counting moves into a shared faultAtLine helper in the new well-formedness header, and this site calls it with the replaced text, the offset floored at zero, and result.description().

Edge cases: a negative offset still floors to zero. faultAtLine has to do the clamping to the text's length that this site does today. Otherwise an offset past the end overruns. I also need to check that both callers count lines in the entity-replaced text, not the raw bytes. Tests should pin that the complaint the load reports matches the one the reader gives, including the line number.